The library still has no way to put text on a graph. Free texts, multi-line texts, graph and axis titles, font choice and axis number, date, month, weekday or string labels are all missing. WGAxes creates both axes but always hands back zero for the label handles, so the axes it draws carry no numbers. We need the full text and labelling interface in the public header, with its documented conventions, so host programs can call it. The default text style should also start on a font that is actually installed.

Right now the public header goes straight from the bar-graph brush helper to the metafile functions. Nothing for texts, fonts or axis labels is declared. WGAxes sets both intercepts and creates the X and Y axes, then writes zero into xLabels and yLabels. A comment there says numeric labels wait until the labels work is part of the library. InitTop fills the default text style field by field: colour 0, kDefaultPitchAndFamily, normal weight and kDefaultTextPoints. It never picks a face name, so the default style names no installed font.

The header is where hosts learn the calling conventions, so the declarations and their rules belong there. The rules are: alignment uses the system text-alignment values, angles are tenths of a degree counter-clockwise, and style bits are 1 bold, 2 italic, 4 underline. A text object holds at most 1023 characters; longer input is cut and the host's string is never written to. The date-label functions take and return the C library's broken-down time, so the header now includes time.h. I prefer that to a private date struct because hosts already have struct tm. The font list is a sorted block of 32-unit entries that lives as long as the library is loaded. That lets a host index it without copying and without a free call. FontEnumFunc is declared CALLBACK so it can be handed to font enumeration. ConfigureText and StartLabs are declared alongside the exported calls because the label and text code shares them.

The label conventions need care in the comment. Placement codes differ between vertical and horizontal axes, and 3 means 1 or 0 depending on the axis. Number formats run 0 to 4, with 3 time of day in seconds and 4 date. Last-label mode 1 drops the last tick's label, and mode 2 writes a text of at most 12 characters there. String labels are 42-character slots, each ended inside its slot. Date units run from 1 minute to 6 year. The strings can come three ways: as the host's global handle, as a raw pointer, or as a new text. The release path matters for these. An owned block is freed, but a host's handle is only unlocked.

Several other places change with this. InitTop calls WGSetTextParams for its defaults, so the face is resolved against the installed list. Text records need 128 extra bytes for 1024 UTF-16 units, and labels records get the same pointer slack as curves. The attribute table gains font, text colour, string and label-format entries. CleanGDI tells the font code it is deleting a configured font before it calls DeleteObject. An axis points at its labels and a title holds its axis handle. Both links are looked up afresh and cleared when their target is deleted, so nothing reads a deleted record.

WGAxes now makes number labels for each axis through a small helper. The helper uses scientific format when the axis is logarithmic or when its tick step is below 1e-4 or above 1e4, and decimal otherwise. It passes -1 as precision. Both output handles are zeroed first, then set as each labels object is made. WGAxes returns TRUE only if the Y labels succeed. A failed X labels object still yields a zero handle, but it does not make the call fail.

Tests should pin down the default style. Its font index must fall inside the count from WGGetFontList, its face name must equal the list entry at that index, and its weight must be FW_NORMAL. That replaces the old check on pitch-and-family 32. A further test should check that WGAxes returns nonzero label handles for both axes.